The SQL engine and the VB runtime disagree about what a character is. The engine's own UTF-8 decoding and character counting read malformed input loosely. A stray or truncated byte can swallow the bytes after it, or be skipped entirely when counting. Its case folding also stops at Latin-1, while the runtime's case mapping covers more letters. As a result, the same string can have a different length, a different prefix or a different case-insensitive comparison depending on which layer handles it. The engine should follow exactly the runtime's UTF-8 and case rules, so both layers agree on every input.

Right now the engine has its own copies of the text primitives. DecodeUtf8 picks a sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte falls into the four-byte branch, so it absorbs up to three of the bytes that follow. CharCount and CharPrefix work differently again: they count every byte that is not of the form 10xxxxxx, so a lone continuation byte counts as no character at all. FoldCase lowers only ASCII and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. The runtime's case mapping also covers things such as 0x178 and parts of Latin Extended-A. So decoding, counting and case folding each follow a different rule.

The runtime's UTF-8 handling is being moved into one shared place. Its text functions and the BIFF reader's UTF-16 conversion already go through it, and the tokenizer's validity check uses it too. I would rather make the engine's helpers thin wrappers over those runtime functions than fix the engine's copies in place. Patching them would only produce a fourth set of rules to keep in step. So DecodeUtf8 defers to the runtime's code-point decoding, and FoldCase defers to its lower-casing. CharCount becomes the runtime's Len, cast to size_t. CharPrefix steps forward one decoded character at a time. The new comment records the contract I am relying on: an invalid byte decodes to a code point of its own that no case mapping touches.

There are edge cases to watch. CharPrefix only returns the right prefix if every decode step advances by at least one byte, so that has to hold for invalid and truncated input. A count larger than the text simply returns the whole string. Because FoldCase now reaches past Latin-1, CompareText's base-letter table for the primary sort level may see folded letters it was never written for. That table still needs a look to make sure such letters fall through sensibly.

Tests should check several things. CharCount and the runtime's Len should agree on strings with stray continuation bytes, truncated trailing sequences and overlong leads. CharPrefix should split those strings at the same boundaries. DecodeUtf8 should yield one code point per invalid byte. FoldCase should map 0x178 and the Latin Extended-A capitals the same way the runtime's lower-casing does.